The card board's height comes from one constant, while each card button's height and row spacing come from a separate 24-pixel constant local to the player code. If either changes, the buttons no longer fit the board's scrollable height. One shared value should set button height, row spacing and board size.

Today TPlayer keeps a file-local RowHeight of 24. Card_show uses it to place each card at (Row[id] - 1) times that height, and CreateCardButton uses it for the button height. The board widget in TDM::CreatePlayer is sized as CardCount * BarHeight, which is a different name. Nothing ties the two together, so the scroll area's content height matches the button layout only by chance. I want one height declared next to TCardButton, since it describes the button, and I want the player layout and the board size both to use it. I'll drop the local RowHeight and have TDM include the card button header. Keeping BarHeight for the board would tie it to the summary and credit bars, which is probably the wrong dependency.

Rows are 1-based, so the last card ends at Row * height. The board should be at least that tall. That holds when rows run up to CardCount, which I still need to check. A test should assert that the board height equals CardCount times the button height and that every button's bottom lies within the board.